Writing a large table context, with many rows, takes far too much memory. The heap builder keeps every block of the heap until the end. Building the B-tree-on-heap makes a separate string for every record and for every index record, so a table with a very large row count holds its whole heap and row index in memory several times over. I want big heaps to be written out block by block as they fill, and the row index built from compact storage. The bytes on disk must stay exactly the same, and small heaps must keep working as they do today.

Today `HeapBuilder::Allocate` appends to the last block and opens a new block when the allocation no longer fits. Nothing is finished until `Finish`. `Finish` moves all blocks out, then for each block pads to an even size, appends the page map (count, zero, the allocation starts, the end offset) and patches ibHnpm at offset 0. It records a fill level for each block, writes the signatures and user root into block 0, ORs fill levels into block 0 and into every 128th block starting at 8, and returns everything. So peak memory is the whole heap. `BuildBth` makes this worse: it takes a `vector<string>` with one heap string per record, concatenates them into a node string, and builds `up` as another vector of small strings for each level.

The fix comes from one observation. Once `Allocate` moves on to a new block, the previous block can never change again, except for the fill-level bytes. Only block 0 and the fill-level blocks carry those bytes, and they describe the blocks after them. So I split the page-map step out of `Finish` into a `Seal(i)`. It does the same work once, guarded by a `sealed` flag, frees `starts` and stores the block's level in a member `m_levels`. If a sink is set, and the block is neither 0 nor a fill-level block, `Seal` hands the data to the sink and marks the block `handedOver`. `Allocate` seals the previous block when it opens a new one, but only if a sink is set. Without a sink nothing changes, and `Finish` seals everything as before. I could instead stream from the caller by polling blocks, but a callback keyed by block index keeps the heap the single owner of when a block is final.

`Finish` then seals whatever is left and writes the levels into the held-back blocks. It either returns the remaining blocks or passes them to the sink, skipping any already handed over. With a sink the result is empty. The sink sees indices out of order: the last block usually arrives before block 0 and the fill-level blocks. So callers must place blocks by index. The table-context writer does this by resizing its BID and size vectors. `WriteDataTree` now sums the sizes itself instead of taking a total, because that caller only has BIDs and sizes. I still need to check that `IsBitmapBlock` matches exactly the indices that `putLevels` touches: 8, then every 128 after. The sink must be set before the first allocation. Afterwards `Finish` clears `m_blocks` and `m_levels`, so the builder can be reused.

An empty heap still gets a single header-sized block, and `Seal` gives it its page map. Fill levels are computed after the page map is appended, as before. Block 0 never goes through the sink early, so stamping its signature and root in `Finish` stays valid.

For `BuildBth` I add an overload that takes the records back to back in a `string_view`. Nodes become substrings of the view, passed straight to `Allocate`, and each level's index records are appended to one `next` string, which is swapped into `up` for the next round. The root test becomes `nodes == 1`. The key of each index record is the first `cbKey` bytes of the node's first record. I do the size arithmetic in `size_t`. The old vector overload flattens the records, releases the vector, and delegates, so existing callers keep working.

Tests should check several things. A heap built with a sink, reassembled by index, must equal the output of `Finish` without a sink. The heap must be large enough to pass block 8 and block 136, so the fill-level bytes are checked too. The empty heap must be covered. The two `BuildBth` overloads must give identical heaps for single-level and multi-level trees, and `ReadBth` must read the records back.